When Office text contains a character outside the Basic Multilingual Plane (an emoji, say) written as two consecutive "_xHHHH_" escapes forming a UTF-16 surrogate pair, the unescaping turns each half into its own UTF-8 sequence. This produces invalid UTF-8 instead of the one intended character. Pairs should decode to the real code point. A lone or mismatched surrogate half should become U+FFFD so the output is always valid UTF-8.

Right now unescapeOffice recognises "_xHHHH_" inline. It reads four hex digits and passes the value straight to verifier::utf8::scrivi. Office writes these values as UTF-16 code units, so a character above U+FFFF arrives as a high surrogate escape followed directly by a low surrogate escape. Each half gets encoded as if it were a code point, which gives surrogate code points encoded in UTF-8. That is not valid UTF-8, and whatever reads the text later will probably choke on it or show garbage.

I want to test for an escape in two places: at the current position, and again right after a high surrogate. So I am moving the recognition into a small helper, escapeAt, that returns an optional value, instead of copying the from_chars condition. After consuming an escape, if the value falls in D800–DFFF, I check two things. It must be a high half (at most DBFF), and a low-half escape (DC00–DFFF) must start at the very next character. If both hold, I combine them into 0x10000 plus the shifted offsets and skip those seven more characters. Otherwise I emit U+FFFD. A lone high half keeps whatever follows it: if the next escape is not a low half, it is not consumed and is handled on the next iteration. A lone low half, or a low half in front of a high half, is also replaced.

Tests should cover these cases: a valid pair giving one four-byte character; a lone high half at the end of the string; a high half followed by ordinary text; a high half followed by a non-surrogate escape, where that escape must still decode; a lone low half; reversed halves; and a plain BMP escape like "_x000D_", which must work as before.